Test waits that guard against hangs use scattered hard-coded timeouts of 5, 10 and 30 seconds. On a slow or loaded machine these can expire before the work finishes and give spurious failures. Every such guard should use one generous, shared limit.

The LockingProgram helper holds a write lock by starting an sqlite3 shell. It opens a transaction, issues a no-op UPDATE on Klienten, and then loops on waitForReadyRead(5000) until "ready" shows up on stdout. Its destructor rolls back, quits, closes the write channel and waits with waitForFinished(5000). Those five seconds are meant only to stop the test from hanging forever, not to enforce any timing. On a busy CI box the shell can take longer than that. If the constructor returns early, the lock may not be held yet and the test misbehaves for unclear reasons.

Other test files have the same problem with their own 10000 and 30000 values. So I want a single constant, KelvTest::hangGuardMs, in the shared test environment header, and this file will likely need that header included. I'm keeping the loop and the rollback as they are and only changing the limits. Real timing assertions are a different matter and should not use this constant.